Opening a pattern's details on a Firebird catalogue over a slow link takes too long. Today the sizes are read with one statement, and the descriptions, picture and first size's technical data with another. A picture's blob then costs further round trips for every few kilobytes, and some pictures still need separate statements. On a slow seat each round trip is felt. The wish is for a pattern's sizes, descriptions, picture and first size's technical data to arrive in as few round trips as possible on Firebird. Other engines, and what the detail area shows, should stay as they are.

Right now LoadPatternDetails opens the sizes data source first, with FirebirdSizesSql wrapping sizesSql when the engine is Firebird. Only after the sizes grid is filled does it take the first size id from row 0. It then calls ReadPatternExtras with that id, or with 0 when the technical data isn't wanted, isn't present, or is already shown for that size. So there are at least two statements. The picture's blob adds more trips, and ReadPatternExtras gives nothing when the picture name needs ResolvePatternPicture's statements.

I'll fold the sizes into the joined statement as part 0, ahead of the descriptions. Because of that, the call to ReadPatternExtras has to move before the sizes source is opened. It takes sizesSql and a plain flag for whether technical data is wanted, since the first size id isn't known in advance. The statement works out the first size itself, and the result says whether it read technical data at all (technicalRead). When extras come back, the sizes source is built from the fetched rows through TFetchedRowsModel. Otherwise the plain sizesSql is opened. The Firebird wrapping now lives inside the joined statement, so the fallback path on other engines no longer needs the engine check.

The picture becomes optional in the result. When its name needs ResolvePatternPicture, ShowPatternPicture gets nullptr and resolves it the old way, instead of the whole extras read failing. One thing is lost: the old check that skipped technical data when the first size was already shown, or when the first size id was 0. Reading it again in that case probably costs nothing extra, because it comes in the same statement. Still, ShowTechnicalDataOfRow should behave sensibly when the sizes are empty and technicalRead is false.

A test should compare, for each pattern, the joined read with the separate statements. That means the sizes (all of them, and narrowed to a rim diameter), the descriptions, a multi-chunk picture, and the first size's technical data.